The mesh comparison internals, including the CCCoreLib cloud and mesh adapters, the ICP helpers, the octree-level helpers and the lent-mesh registry, are exported from the tarvel3d library as though they were public API. They are internal details and should stop being part of the library's exported surface.

Today ULVOccGenericCloud carries TARVEL3D_API, and its header includes "tarvel3d/export.h" only to get that macro. The same holds for its siblings: ULVOccGenericMesh, IcpIterationLimit and RegisterWithIterationLimit, CheapestOctreeLevel (whose comment says it is "Exported for the tests") and UsableOctreeLevel, the lent-mesh registry functions, and the ICP entry point. Exporting them binds the library's shared-library surface to CCCoreLib types, which belong to the implementation and not to the interface. I drop the macro and the include from every one of these headers together. Doing only some of them would leave a visibility mix that is hard to reason about.

Tests that call these symbols directly, the octree-level helpers in particular, still need a look. They have to link against the implementation in some other way, for example through a static or object library, or else test the functions through the public API. The build configuration probably needs a matching change. Afterwards a build of the shared library and the full test suite should still link and pass. An export-symbol check should confirm that none of these names appear.